Loading a molecule file too large for the memory can crash the program, or it can leave the window showing one model while another is current. A failed or refused load should name the file and the atoms read so far, and should keep the earlier model current and drawn.

Today LoadMolecules in the model class reads into a fresh baseMolecularModel and swaps it in at once. It hands the old model back so the window can move the scene over before the old one is deleted. If Read runs out of memory, std::bad_alloc escapes with no context. Worse, when the scene refuses the new model, which it will now do over the memory budget, the window has already made the new model current. The scene still draws the old one, and the old one is about to be deleted.

So Read's bad_alloc gets caught. I count the atoms read, free the partial model so the message has room to be built, and throw std::runtime_error with the quoted file name and the count. The current model stays untouched. For the scene refusing, I add RestoreMolecules. The window calls it in its catch, passing back what LoadMolecules returned, and that deletes the freshly read model. I prefer this to delaying the swap, because the scene needs the new model current to build from. A test should push past a small budget with and without an earlier load, and check the message and that the earlier atoms are still shown.